Tests against the Payonline fiscal-printer simulator can only arm failures and faults ahead of time, by command code and count. They cannot react to a request as it arrives. That makes it hard to break a dialogue at an exact point, for example on a request with particular data or after a given stage. Tests need a way to see each incoming request and arm a failure or fault for that very request.

Today TakeFrame validates the frame, works out the command code, appends the raw frame to frames, and looks up frame_faults. It decodes the password and data only after the silent-fault check, just before recording the command. Faults and failures are otherwise set from outside through SetFault and FailNext. I want a callback in the core that sees each taken request, with its command and data (password stripped), before anything else is done with it. That way it can call FailNext or SetFault on the core and have them apply to the current request. So I move the decoding of sent_password and data up, ahead of the frames append and the fault lookup, and call the hook there. The hook is handed the core itself, not the simulator. PayonlineSimulator runs Feed under its mutex, so a hook that called the simulator's locked accessors would deadlock on itself. Its SetRequestHook only takes the lock and forwards to the core.

The hook is stored in the core as a std::function and can be null, so the call is guarded. A test should pin down several things. A failure armed from inside the hook hits that same request. A FAULT_FRAME_SILENT set in the hook suppresses the reply. The hook also still sees requests that end up silenced.